When a run has many analyses, the results on "Report" run past row 997 and the normalised data for the figures moves down to start two rows below them. The active-analysis element pattern on the "R.V." sheet still points at the fixed block near row 1000, so its labels and values come from the wrong rows, or from empty or result cells. The pattern should follow the block wherever "Report" places it, found by the block's caption. The Figures show/hide actions should use the same rows.

At present `writeActiveAnalysis` writes, among its other formulas, two groups of pattern formulas into "R.V.". The window row repeats "Report"'s row `report_rows::kNormalizedHeaderRow`. The pattern row does an INDEX over the 500 rows below that header, keyed by the active analysis number in `cc::kActiveNumber`. Both use a hard-coded column offset of -10. That row constant is fixed (the cell-map test shows it reads as row 1000). But the block does not always stand there: `figureDataRowsBelow` puts the index row at 998 while the results end above row 997, and otherwise two rows after the last result. So for large runs the pattern reads the wrong part of the sheet.

The rows now come from `frame::figureDataRows(report)`. It looks for the caption "Normalized Data For Figures" in column A, at row 1000 or below and only as a literal value, and falls back to 998/999/1000. I'm moving the two pattern formulas out of `writeActiveAnalysis` into a function of their own, `PointActiveAnalysisPattern`, which takes the workbook and a `FigureDataRows`. Header and analysis rows come from `rows.header` and `rows.analysisRow(n)`. I could keep the formulas in `writeActiveAnalysis` and pass the report sheet down. But `BuildConcordiaCurve` runs while "Report" has no results yet, so whatever it writes can only be the default position. The pattern has to be pointed again once the results are written, and that needs a separate entry point. The callers that fill "Report" still need a look so they call it at that point; otherwise long runs keep the default rows. In `BuildConcordiaCurve` I call it only if a "Report" sheet exists, and the function returns quietly if "R.V." is missing.

I'm also swapping the magic numbers for named ones. The column offset becomes `report_columns::kFirstElement - cc::kFirstPattern`. That says the pattern's columns stand ten to the right of the element columns E to R, and it probably still gives -10. The lower bound of the INDEX range becomes `rows.analysisRow(kMaxAnalyses)` from the analysis list header, instead of header + 500. That should be the same span if `kMaxAnalyses` is 500; I should confirm it.

The same fixed-row assumption sits in the Figures UI. `AnalysesClick` reads the figure flag, and `HideActiveAnalysis` and `ShowActiveAnalysis` clear or set it at `kNormalizedHeaderRow + a`. These switch to `figureDataRows(report).analysisRow(a)`, so the flag lands on the same row the pattern reads. The cell-map test also moves to `kFirstFigureDataRows` instead of the old row constants.

Tests should pin down three things. With an empty "Report", the window formula refers to Report row 1000 and the INDEX range runs from 1001 over `kMaxAnalyses` rows. With the caption placed further down, say at 1523, the formulas follow it to 1523 and 1524 onward. Calling the function twice overwrites the earlier formulas rather than leaving stale ones. It is also worth checking that the column part of the references still lands on "Report" column E for the first pattern column.